If the app crashes or is killed during a scanning session, every page that was scanned but not yet saved is lost. The scan page also forgets its choices, such as the scanner, from one run to the next. The live window should keep unsaved pages so they can be recovered after a crash, and it should remember the scan choices between runs. Previews, which only show sample content, should not do either.

Today make_live_root takes live_services(), turns on keep_current and hands the result to vantry::Vantry. Nothing in it points at a place on disk for kept pages or for remembered scan choices. Services is gaining two fields for this. One is a shared SessionKeeper for unsaved pages. The other is an optional scan_memory path. Both default to empty, and the comments say previews leave them empty, as do tests that don't look at the session. So the only thing to change here is the live root. It builds a SessionKeeper over default_session_folder() and sets scan_memory to default_scan_memory_file(), alongside keep_current.

I set these in make_live_root and not in live_services(), because live_services() probably also feeds the preview roots. If I set them there, previews would write real session files and overwrite the user's remembered scanner. A comment should say this, so nobody moves the setup later. A test could check that a Vantry built with the default Services keeps nothing on disk. Whether a live Vantry recovers pages left by a crashed run is a question for the recovery flow's own tests.